When a knob's ON switch or the listening-room setting is flipped during playback, the output clicks. Toggling the wildcard path or voice mode already passes cleanly: the old chain fades out to the input and the new one fades in. The knobs' ON switches and the speaker/room choice start, stop or swap whole stages at once too, but they change mid-signal with no fade. They should get the same short fade through the input, whatever block size the host uses. The new path's latency should be reported from the block of the switch on. Live toggling should stay click-free.

Right now ChainPath holds only two bools, wildcard and voice. requestedPath() builds it from the wildcard mode (when hybrid FX is off) and from voiceMode. processChunkFading compares the requested path against chainPath and fades out and back in when they differ. Other switches are read straight from the parameters. Each knob's ON switch and the output speaker setting go through the path comparison nowhere, so flipping one swaps a stage at once and clicks. The fix is to make those switches part of the path. I'll keep the knobs' twelve ON switches as a bitmask in ids::knobOn::all order, using a std::uint16_t, and keep the Speaker value beside it. Equality then compares all four fields.

Folding them into the path only starts the fade, though. During the fade-out the stages would still read the new switch values from params and change under the fading audio. So I need holdPath(), which pins the knob ON switches and the speaker to the old chainPath while fadingOut is true. That depends on those parameters having a hold() method, which I should check exists. I also have to move ChainPath above the processChunk declaration, because processChunk will now take the requested path. processChunkFading then computes requestedPath() once and passes it on, where processChunk used to call it again after the hold. Capturing it after holding would read the held values and hide the request. Building the mask from a shared list of switch pointers keeps requestedPath and holdPath in the same bit order. Bits past the twelfth stay unused.

In the tests, the path-switch test gets cases for a knob switch (sub, punch) and for the speaker, at block sizes of 1, 37 and maxBlock. Each case should check the reported latency. The click test should list "Sub Knob On off", "Listening Off to Small Speaker" and the room-to-room change among the changes that stay below the bound.